Two window-manager problems on Linux/X11. First, a window whose layout gives it an empty title shows the application's name in its title bar, because Qt fills in empty titles. The title should be what the layout says, and empty means empty. Second, the minimum, maximum and fixed sizes are applied only to the client area. The window manager is never told the real limits of the top-level window with its menu bar, so a non-resizeable window can still be resized or maximised from the frame. Both should behave as the layout declares.

Today `Window::ApplyFrame` puts the size limits only on `peer_->client`. If the frame is resizeable it calls `setMinimumSize` and `setMaximumSize` on the client, with the maximum clamped to `QWIDGETSIZE_MAX`. If not, it calls `setFixedSize` with `width_` and `height_`. `SetSize` calls `setFixedSize` on the client again for non-resizeable windows. Nothing ever reaches the `QMainWindow` itself. The WM_NORMAL_HINTS that Qt sends come from the top-level widget, so the window manager sees no fixed size. It offers resize handles and a maximise action, and the client area just floats inside a larger or smaller window.

The fix is to put the limits on both widgets. The top-level gets the client's limits plus the menu bar height when the menu bar is visible. `SetSize` already works out that height inline, so I'll move it into a small `MenuBarHeight` helper and use it in both places. I'll then write an `ApplySizeLimits` helper that takes the widget, the client, the frame and the width and height. A resizeable window gets min and max on both. A fixed one gets `setFixedSize` on both, the top-level using height plus menu. `ApplyFrame` and the non-resizeable branch of `SetSize` both call it, which removes the duplicated logic. While doing this I'll clamp every dimension to the range 0 to `QWIDGETSIZE_MAX`, not only the maxima. Adding the menu height to a maximum already at `QWIDGETSIZE_MAX` would otherwise overflow past the limit. A negative minimum from the layout shouldn't reach Qt either.

The title problem is a Qt behaviour on X: an empty `windowTitle` makes the platform plugin write the application name into `_NET_WM_NAME`. I can't stop Qt from doing that through its API. Setting a single space would be a visible hack, and it would change what `windowTitle()` reports. So after Qt has written the property, I'll overwrite `_NET_WM_NAME` directly through xcb with an empty UTF8_STRING. Qt rewrites the property when the window is shown and when the title changes. Hooking `QEvent::Show` and `QEvent::WindowTitleChange` in `WindowWidget::event` covers both. I should check that these events arrive after the platform window has set the property. If WindowTitleChange comes before the plugin writes, the empty value would be overwritten again.

Edge cases for the title. It must do nothing if the title isn't empty, if the native window isn't created yet (calling `winId()` would force creation, so I test `WA_WState_Created` first), or if the app isn't running on xcb. `nativeInterface<QX11Application>` returns null on Wayland, and so does the connection. Interning the two atoms costs a round trip, so I cache them in function-local statics. A failed reply falls back to `XCB_ATOM_NONE` and the reply is freed. I'll flush after the property change so it takes effect at once. Everything sits behind `QUILL_HAVE_XCB`, so the build system has to define that macro and link xcb. That still needs checking. Without the macro the function body is empty, and `[[maybe_unused]]` keeps the parameter from warning.

Qt may also set the legacy `WM_NAME` property. I'm only clearing `_NET_WM_NAME`, which EWMH window managers prefer. Whether some manager falls back to `WM_NAME` is worth a look, but `_NET_WM_NAME` is the one that shows on common desktops.

Tests should check that a non-resizeable window's top-level `minimumSize` equals its `maximumSize`, which equals the layout size plus the menu bar height when the menu bar is visible. A resizeable window with huge maxima should end up clamped at `QWIDGETSIZE_MAX`. After `SetSize`, the fixed size of a non-resizeable window should follow. For the title, a test under an X server can read `_NET_WM_NAME` back after showing an untitled window and expect it to be empty. It should also check that setting and then clearing a title empties the property again.